A report can name sub-reports that name further sub-reports, chain after chain, and nothing limits how deep that goes. A crafted report file with forty levels of pages, each holding several sub-reports of the next level, sends page building into a deep tree that multiplies work at every level and may never finish. Building such a report should instead stop with a processing error that states the nesting limit (eight levels) and names the sub-report left unprinted. Reasonable nesting up to that limit must still print in full. Hostile report files of this kind should end in pages or in such an error.

In PageBuilder::RunSubReports, each sub-report on a band is checked against its target page. If the target is the master page, or is already in m_subReportPages, it is skipped, which is how a cycle of pages naming each other ends. Otherwise the target goes into the set, is marked BuildingAsSubReport, has its DeferredList cleared, and is built. That check only catches the same page coming back. A long chain of distinct pages, or a tree where each page has several sub-reports of the next level, passes it at every step. Recursion depth grows with the chain, and output grows with the product of records and sub-reports at each level.

I want the limit to be a true nesting depth, so I will give each page a SubReportLevel. When a target is run from a master, its level becomes the master's level plus one. Before that, if the master's level is already at kMaxSubReportDepth, I call StopWithProcessingError with "Sub-reports nest more than 8 levels deep: sub-report <name> is not printed." and break out of the loop. Using the size of m_subReportPages would also be wrong, because that set also holds sibling sub-reports at the same level. A wide but shallow report would then be refused. Silently skipping the too-deep sub-report would leave the user with a report missing pieces and no reason given. The error names the offending object instead.

The level also has to be cleared. ContinueSubReports already resets a finished target's deferred state, clears PendingSubReportBand and erases it from m_subReportPages. It will set SubReportLevel back to 0 there as well. A page used later as a sub-report of some other master then starts from a fresh level and does not inherit a stale one. The page type needs the new field, and the constant must be reachable from the tests. Both probably live in the page builder's header, which still needs a look.

The boundary matters. The top page is level 0. A chain of pages 0 through 8 puts page 8 at level 8 and still prints. With one more page, page 8's sub-report, SubReport9, is refused. In a chain where each page is a two-record data band with a sub-report of the next page, page k prints twice for every print of page k-1. So the last page's text appears 2 << depth times, which makes a precise count to assert at the limit.

The test loops over depth kMaxSubReportDepth and one beyond it, rebuilding the pages each time. At the limit it expects Prepare to succeed and the doubling count to hold. Past the limit it expects Prepare to fail, ProcessingError to be set, and the exact message naming SubReport9.

Separately, I want a test that loads hostile fixture files with every dataset giving three records through OnCreateDataset, as the page-building fuzz target does. It checks that each file ends either in pages or in a processing error whose text begins as expected. The cases are an 8,000-deep nested format bracket, an 8,000-letter word in a narrow text, and the forty-level sub-report tree, which must now stop with the nesting message. The fixture files have to be added under tests/report/fixtures.